There is no test for one way of saving a log that another program has changed. A user has a log open in a tab. Some other program rewrites that file on disk, and the user then saves it back onto the log's own path. That save should be refused with the usual "changed on disk" status message, just like saves to a new file or over another existing file. The other program's bytes must stay on disk and the tab must keep pointing at the log. If this path is left untested, a save could quietly overwrite fresher data with stale contents.

The data-driven test `saveOfAChangedLog` varies four things: the kind of change made on disk, whether the tab is a run's capture or an opened log, whether the save target already exists, and the language. The target is always `saved-as.talvo` in a fresh `saved` folder under the temp directory. A boolean `onExisting` decides whether that file is first filled with `earlier` bytes. When the save is refused, the test checks the status-bar refusal and that the target either kept `earlier` or does not exist. It checks how many files are in the folder, that the log still holds `changedBytes`, that the tab's swap file is still the log, and that the tab text is unchanged.

No row saves onto the log itself, and that is the riskiest destination. The file being written is the file whose change should block the write. If the change check compares against the target, or is skipped when source and destination match, this case is where it would break. I want that pinned down.

A third destination does not fit a boolean, so I am turning `onExisting` into an int `onto`. It is 0 for a new file, 1 for a file that exists, and 2 for the log itself. I considered adding a second boolean, but that would allow a meaningless combination of existing file plus onto itself. With `onto == 2` the target is simply `path`. The `earlier` seeding only runs for `onto == 1`, because seeding the log would destroy the changed bytes the test depends on. The new row uses change 2, an opened log rewritten in place, in English. Rewriting in place is probably the hardest change to catch, because the file may keep its size and only its content gives it away. An opened log is the natural case, since a user can reach its real path.

Some assertions need to be relaxed so the new case can pass honestly. The `!QFile::exists(target)` check for the non-existing case would fail when the target is the log, so I am dropping it. The folder-count check still covers the new-file case: the folder must be empty unless `onto == 1`, and for `onto == 2` nothing should have been written there either, so zero is correct for it too. The existing `contents(path) == changedBytes` check already does the main job for the new row, because the log must not have been overwritten.

Cleanup needs care as well. The trailing `QFile::remove(target)` must not run when the target is the log. The code after it already removes `path` only for opened logs and leaves a capture's file to go with its tab, so I am guarding the removal with `onto != 2`. The earlier `QFile::remove(target)` just after the folder is made is redundant, since `removeRecursively` has already cleared the folder. With `onto == 2` it would also delete the log before the save, so it goes.

I am not adding an unchanged save-onto-itself row. What the window should do there, such as rewrite in place or report nothing to do, is a separate question from refusing a save after an on-disk change. The production save path still needs a look to confirm it compares against the tab's snapshot even when the target equals the source. If it does not, this row will expose that.